The main job's options restate the road rig's fields: plugin path, runtime path, camera count, resizing, crop box and ini path. The job then copies each one across by hand. Any option added to the rig has to be mirrored and copied, or it silently never reaches the road. The job should accept every rig option directly.

Today MainJobOptions declares its own pluginPath, runtimePath, cameras (default 3), resizing ("Fit"), the four-float cropBox and iniPath. runMainJob builds a fresh RoadRigOptions and assigns these field by field, using std::copy for the crop box. Between copying the cameras and the resizing, it sets modelDescriptor to the find-squares JSON. The two structs are kept in step by hand. Anything the rig gains has to be duplicated here and copied in runMainJob, and if someone forgets, the rig's default is used without any warning.

I will make MainJobOptions inherit from RoadRigOptions and keep only frames, width, height and log. runMainJob then slices the options into a RoadRigOptions with a single assignment and overwrites modelDescriptor, so the job still owns its model. I considered nesting a RoadRigOptions member instead, but that would change how every caller spells the fields. Inheriting keeps options.pluginPath and the rest working as before.

The job defaulted to 3 cameras, and the rig's default probably differs. A constructor keeps it at 3, and a test should check that the default stays 3. It should also check that resizing, cropBox and iniPath still reach the rig, and that a modelDescriptor set by a caller is overridden. Callers that aggregate-initialise MainJobOptions need a look, because the user-declared constructor stops that working.